Every caller of the PIN registry must pass an out-parameter and compare a RegistryOutcome, even when all it cares about is whether the call worked. Callers that treat any failure as "nothing" end up repeating the same boilerplate. The registry interface should also offer plain forms: one that registers a record and returns the new code or empty text, one that replaces a record and reports success as a boolean, and one that returns the record or nothing. The detailed, outcome-returning operations must stay available for the console service and the tests.

Today IPinRegistry declares three pure virtuals, Register, Update and Find, each returning a RegistryOutcome. Register writes the new code into the record it is given, and Find fills a record passed by reference. FindGuarded runs the limit's check and then calls Find. The SQLite and Postgres registries override all three. The console service and the tests call them and branch on Done, NotFound or Unavailable.

I want the plain forms to keep the natural names Register, Update and Find. If I add them as non-virtual overloads beside virtuals of the same names, each derived class's override hides the base overloads. Calls like registry.Find(pin) on a CSqlitePinRegistry would then fail to compile unless every subclass adds a using-declaration. Register(PinRecord&) beside Register(const PinRecord&) would also quietly pick the mutating one for any non-const argument. So I rename the virtuals to Add, Replace and Lookup, and the wrappers sit on the base with no overloading. That means FindGuarded's default body calls Lookup. Both implementations' declarations and definitions, AnswerRegister and AnswerUpdatePin in the service, and the SQLite and Postgres tests all move to the new names with their behaviour unchanged. I also need to include <optional>.

The wrappers flatten outcomes on purpose. The plain Register copies the record so the caller's copy is untouched, and returns an empty string for both NotFound and Unavailable. Update returns false for an expired code and for an unreachable store alike. Find returns std::nullopt in both cases. Callers that must tell these apart, such as the service returning Unreachable versus an expired-code failure, keep using Replace and Lookup. A test should pin down three things: Register's returned code can then be found with matching fields, Update on an expired code gives false, and Find on an unknown code gives no record.